Several source and test files have drifted from the project's formatting style. There are lines over the column limit. Some if/else chains sit on one line each. Some initializer tables are packed unevenly, and the alignment of comments and nested ternaries is inconsistent. Reading and reviewing these files is harder than it should be, and any future formatter run will mix unrelated whitespace noise into real changes. The files should be brought in line with the formatter's output everywhere, in one pass, with no change to behaviour, test names or test values.

In the number-reading test file the drift is easy to see. The `ReadNumberTest` instantiation packs its `Reading` values unevenly: some lines hold two cases and some hold one, with no pattern. The lambda that builds each parameter name has a run of one-line `if (…) name += …; else if …` statements. The `cases[]` table in `PlainDecimalTextTest` has columns that don't line up. The `CheckInputs` call inside that test runs past the column limit, which is probably 100 judging by the longest lines the formatter accepts. The other files have the same kinds of problems. Long calls and declarations overrun the limit. There is a stray blank line in the canvas's anonymous namespace, and trailing comments are misaligned in the drawing exporter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could fix each spot manually, loosen the configuration, or fence the odd regions with formatter-off comments. All three would leave the tree out of step with the tool, and the next run would undo them. The cleanest fix is to run the formatter over the affected files and accept its output as it is. That way the configuration stays the single source of truth.

Because the change is whitespace only, I need to check that nothing it touches can change meaning. The one-line if/else chain in the naming lambda becomes one branch per two lines without braces. Each `else` still pairs with the `if` just before it, so the mapping of ',' to "virgola", '.' to "punto" and so on is the same. The final `else` that appends "x" plus the character code still catches everything else. The `Reading` values stay in the same order, and that matters. The generated name ends with `info.index`, so reordering would rename tests even if the text did not change. The `cases[]` entries keep their order and values, now two per line.

Across the other files, the formatter splits the `CheckInputs` declaration differently and breaks the long `drawText`, `writeSolid` and `writeText` calls. It also puts the `cells[]` initializer in the location dialog one entry per line, and re-aligns the nested ternary that builds `offset`. It even pulls one `Marks(...)` call back onto a single line because it now fits. None of these changes touches a token, only the breaks and spaces between tokens.

I also want the formatter's own output to be stable. Running it a second time over these files should produce nothing new. Otherwise the configuration and the code would keep fighting. That means I take the alignment the tool chooses for the layer table and the ternary, even where a hand layout might look slightly nicer.

No new test is needed. What has to hold is that the existing suite builds and passes with exactly the same test names and expectations: the `ReadNumberTest` parameter names, the `PlainDecimalText` Italian and plain outputs, and the rounded latitude and longitude offset checks. A formatter dry run over the tree should then report no changes, which confirms that the files now match the configured style.